The navigation top view still gets the host delegate through the generic map-view accessor on the full map object. It also includes the broad map header only to do that. The rest of the navigation and marker code now asks for the feature-specific delegate. Make the level-switch bearing icon in this view follow the same path, so that it depends only on the settings-level parent and the navigation delegate.

For a level-change direction, bearingIconForDirection takes the map view's parentView() and passes host->quorvelMapViewDelegate() to QVLIndoorMapNavigationView::levelSwitchIconForDirection. That static function now takes a QVLIndoorMapNavigationDelegate rather than a QVLWendmoorDelegate. The navigation view's initialise now takes a QVLWendmoorSettings parent. So this call site has to be updated, and it cannot keep the old accessor or the QVLWendmoor include. I'll switch to host->hostDelegateAs<QVLIndoorMapNavigationDelegate>(). That is the pattern already used by hostDelegate() in the navigation view, by the positioning view and by the marker views, so all of them resolve the delegate the same way.

I could instead call the navigation view's own hostDelegate() through nav. But that may not be reachable from here, and it would add an indirection for no gain, so I prefer matching the sibling files. The includes change to QVLWendmoorSettings and QVLIndoorMapNavigationDelegate.

The null handling stays as it is. If there is no map view, no host, or a host whose delegate doesn't conform, nullptr is passed, and levelSwitchIconForDirection then falls back to its default icon. A test should check two cases: a host delegate that responds to mapViewNavigationLevelChangeIconForDirection supplies the icon, and a missing or non-conforming delegate still yields the built-in level-switch icon.